The hex editor's off-screen canvas is allocated at the widget's full device-pixel size. A very large editor therefore needs an unbounded amount of image memory. The canvas memory should stay bounded however large the editor gets, with the area beyond it showing the background colour.

Today PrepareCanvas and paintEvent each compute the pixel size as size() times devicePixelRatioF(), rounded with toSize(). FCanvas is allocated at exactly that size, so its memory grows with the widget without limit. An editor resized to tens of thousands of pixels asks for an enormous image, even though no screen shows that much. I want a single place that computes the canvas size, clamped to a fixed extent in device pixels that is more than a screen. The clamp is 8192 in each direction, through boundedTo. PrepareCanvas and the "needs a full repaint" check in paintEvent must both use it. If only one did, paintEvent would see a mismatch on every paint and redraw forever.

Everything beyond the canvas has to be filled with FColor in paintEvent. I fill two strips: one to the right of the canvas and one below it, comparing deviceIndependentSize() with width() and height(). The focus frame is still drawn afterwards, along the edges of the area the bars leave. A test should resize the editor beyond the limit and check that the canvas stays bounded and that grabbing the widget shows the background beyond it.